The graph visibility dock and the graph selection dialog each carry their own copy of the "check all / none / invert" loop over a list. Each also has its own code that maps the Select All, Select None and Select Inverse shortcuts from preferences to those actions. The main window's key handler has a third copy of the shortcut comparison, used to let the visibility list keep those keys. The three copies can drift apart. I'd like the bulk-check behaviour and the shortcut-to-action mapping defined once and shared, with no change in what users see.

Today TwndGraphsVisibility::SetChecks and TwndGraphsSelect::SetAll are the same loop over the QListWidget. It takes an int mode: 0 for none, 1 for all, 2 for invert. Invert checks every item that is not currently Qt::Checked, so a partially checked item would become checked. Each class then compares the ShortCutFromEvent code against m_prefs.ShortCutSelectAll, ShortCutSelectNone and ShortCutSelectInverse. The select dialog returns early on a null code. The visibility filter guards each comparison with "code &&". TwndCurvellaMain::HandleKey repeats the three-way comparison before deciding whether IsVisibilityList should own the key. That makes three places that must agree on which preferences count as selection keys, and the magic ints are only documented in header comments.

I'll add a small shared control header with a TCheckAll enum (All, None, Invert) and two helpers. SetListChecks applies a mode to a QListWidget with the same invert rule as today. CheckAllForKey maps a shortcut to a mode through the preferences and must reject a null code, as both current callers do. I prefer this to a base class, because the two windows derive from different Qt classes and the main window only needs the lookup.

One edge case matters in the visibility dock. Its SelectNone does more than uncheck: it also calls m_page->ClearSelection() when the chart has selected series. So its event filter must route None through SelectNone and not through the bare helper, while All and Invert can call SetListChecks directly. The select dialog's HandleSelectKey can use SetListChecks for every mode. The private SetChecks and SetAll declarations go away from the headers. Tests should check the following. All, None and Invert produce the expected check states, including invert on partially checked items. A null shortcut maps to nothing. Each preference key maps to the right mode. The visibility dock's none-key still clears the chart selection.